The HTTP side of the OPC XML-DA server needs firm bounds on what one connection can make it hold. A chunked request whose chunk line or trailer never ends should get a prompt 413, not sit until a one-minute read time-out runs out. Many chunk extensions whose total passes the 64 KiB limit should also get a 413, even when each line is small. Connections beyond `maxConnections`, live-view clients included, should be closed at once. Connections already accepted must keep being served, and new ones must be accepted again once places free up.

Today each session's DoRead sets up a fresh parser with a header limit of 64 KiB and a body limit taken from MaxRequestBytes, arms the stream for ReadTimeoutMs on the first request and IdleTimeoutMs after that, and reads the header with async_read_header. The server keeps its sessions as a list of weak pointers. Those limits cover the request line and headers. It is unclear to me whether anything bounds what arrives after the header of a chunked body: chunk-size lines with their extensions, the CRLF after each chunk, and the trailer. If a peer keeps sending one chunk line that never ends, the buffer probably grows until the read time-out fires. With readTimeoutMs at a minute, that is one minute of memory per connection.

I want one budget, the same 64 KiB, to cover everything a request carries besides its body bytes, taken together and whatever the framing. Body bytes leave the read buffer for the body as they arrive and count only against maxRequestBytes. The read buffer then never holds more than that budget of unparsed data. I prefer one shared limit over separate caps for chunk lines, extensions and trailers. Separate caps could each be obeyed while their sum grows without end. The case of forty small chunks, each with a 2,000-byte extension, exists for exactly that reason: every line is small, the total is about 80 KB.

For connections, the server needs to know how many it holds: HTTP sessions plus the live view's clients, with a session handed to the websocket side moving from one count to the other. A list of weak pointers is awkward for counting, since expired entries stay until something prunes them. I am switching to a map keyed by Session pointer, with the session removing itself from its destructor through Forget. That keeps the count exact. Past the limit, an accepted socket is closed straight away, and a rate-limited log records the refusals. A failed accept, when no descriptors or buffers are left, should not spin. It waits 100 ms, doubles the wait after each further failure up to 1000 ms, and starts again from zero once an accept succeeds. That log is rate-limited too.

Edge cases matter in the tests. A client must get its answer even if the server stops reading mid-send, so the raw connection sends with MSG_NOSIGNAL and stops quietly on error instead of failing. A well-framed chunked request, with an extension on its first chunk and a trailer, must still get a 200 carrying GetStatusResponse. That guards against bounding so tightly that legitimate framing breaks. An endless header must keep giving 400, as it does now.

The framing test runs each case on its own raw socket with readTimeoutMs at 60000. It expects the answer's status line, then a close, within a scaled five seconds. A server that still waits for the end of the line would answer nothing in that window. The chunked body past maxRequestBytes (4096) must give 413. The time-scaling helper from the test support headers absorbs slow machines.

The connection test sets maxConnections to 4. It fills the places with one websocket client and three silent raw connections, and checks that three further connections each read nothing and see a close. It then checks that a held connection is not closed, answers a GetStatus request without closing, and that the websocket client can still read dev1.t1. After everything is dropped, it retries until a fresh connection is answered again. That proves the count goes down when sessions are destroyed.